Agents can authenticate and long-poll today, but they cannot fetch the checks they are assigned to run or report what those runs found. Nothing records a check's run history, nothing tracks per-source state, and an alert does not resolve when its check recovers. We want a working agent feed that hands out assignments, an endpoint that takes results, and routes that show a check's history and status. A parked agent poll must also be refused if its token was re-minted or deleted while it waited. Without this, agent-run checks give operators no data.

Today ServerInternal has handlers for issues, webhooks and incident links, but nothing for checks run by agents. The park machinery already judges an API key again after a long-poll wakes through recheckParkedKey. An agent token gets no such second look, so a poll parked under a token that is re-minted mid-park still answers for the old source. The store side is gaining RecordCheckRun, ResolveRecoveredCheckAlert, CheckBuckets, CheckSourceTotals, CheckStates, OpenRuleAlert and PruneCheckHistory. The server needs handlers that call them.

I am declaring four route handlers: handleAgentConfig, handleAgentResult, handleCheckHistory and handleCheckStatus. I also split out helpers so each handler stays readable. answerAgentConfig builds the feed's 200. For a missing project it answers version 0, marked changed only when `held` was not 0. When `current` equals `held` it reports no change, and otherwise it sends every assignment for the agent's source. A failed read of the checks gives 500. recheckParkedAgent sits beside recheckParkedKey in afterPark. It answers 401 "unknown token" when the token was re-minted or deleted, 500 when the read fails, and returns true, writing nothing, for any other credential, so API-key and session polls are unaffected. recordAssignmentRun writes the run into history and state and tries recovery after an up or degraded run. It only logs failures, because the ingest reply should not depend on bookkeeping. ingestAssignmentEvent turns the result into an event of the agent's source and lets Ingest's exceptions propagate. resultMemo is created lazily through a once_flag, so a repeated result records nothing twice. checkPause is static because it depends only on the addon kind. I forward-declare CheckPause and AgentIdentity rather than include their headers, which keeps this header light.

Tests should pin down several things. A re-minted agent token parked during a poll gets 401 "unknown token", and an unchanged token still gets 200. The feed's version-0 and no-change cases need coverage. A duplicate result must not double-count in the buckets. Pruning also has to be wired into the tenant loop.